The digitizer editor (TF_Decoder_6775) keeps its own handling of the device's doubled announcement frame, and it reuses the shared read-out counter as a flag while doing so. Its handling should match how the other decoder editors track read-outs. The counter should stay consistent across windows.

Right now TF_Decoder_6775::Lee_Decoder checks the high nibble of the first byte against a local Anuncio constant (0x50). It uses Enrutado().Salida_Actual as a toggle: the first announcement sets it to 1 and returns, and the second resets it to 0 and starts the poll. That borrows a counter the other editors and the line monitor also read, under a meaning they don't share. The generic editor is moving its read-out state into a single object on the routing struct, Enrutado().Lectura. So the digitizer should ask that object instead: if Recibe(FTResul) doesn't report the frame as Anunciado, I return. Otherwise I take panel_ from the low nibble and bloque_ from byte 3, as before.

The local Anuncio constant goes away, since recognising the announcement belongs to the read-out object. The existing test that only every other announcement starts the poll still has to pass. It should read Enrutado().Lectura.Salida_Actual(), which reports 1 after the first frame and 0 after the second. Fields and timer should stay untouched until the second frame.